The test code has drifted from the project's naming convention. In this file, members, fields and struct members are written in camelCase: the survey gate on the main-dialog fixture, the read-only and right-aligned flags in the control tables, and the extended style and point size of the parsed dialog template. Elsewhere the project uses snake_case for these, with a trailing underscore on class data members. The mix makes the tests harder to read and to grep alongside the framework and the other test files. Bring this file in line with that convention without changing what any test checks.

This file mixes two naming styles. Most locals follow the project's snake_case convention, but several data names are camelCase. The `MainDialogTemplate` fixture holds a `Gate` called `surveyMayEnd_`. The survey body set up in `SetUp` waits on it, and `TearDown` opens it before resetting `run_`. The small structs inside `EditsWithTheirStyles` and `LabelsGroupsAndPictures` have boolean fields `readOnly` and `rightAligned`. The `DialogTemplate` struct that `ReadDialogTemplate` fills from the DLGTEMPLATEEX bytes has `exStyle` and `pointSize`. Next to them, `run_` and `hwnd_` already follow the convention, which makes the drift obvious.

The same sweep is under way across the project. The workers fixture moves to `report_gate_`, `survey_gate_` and `setup_gate_`. The test bodies' counter becomes `survey_runs`. The message box view's field becomes `default_button`, the setup outcome's field becomes `error_text`, and `WinApp` drops its `m_`-prefixed names for `app_name_`, `registry_key_`, `restart_manager_support_flags` and `main_wnd`. This file should match, so a reader doesn't have to switch conventions between files.

The rule I apply is simple. Fixture data members get snake_case with a trailing underscore, so `survey_may_end_` sits alongside `run_` and `hwnd_`. Plain struct fields get snake_case with no underscore: `read_only`, `right_aligned`, `ex_style`, `point_size`. I considered dropping the fixture underscore to match the struct fields. I rejected that because the fixture already uses trailing underscores for its other members, and the workers fixture keeps them too. I am also leaving Windows API names (`HWND`, `WS_EX_APPWINDOW`, `ES_READONLY`) and the test names alone. Those aren't ours to rename, and test names are what people filter on.

Every use of each field has to move with it. The gate is touched in three places: the lambda in `SetUp`, `TearDown`, and the declaration. The edit and label flags are set through aggregate initialisers, which are positional, so the tables need no edits. Only the declarations and the `EXPECT_EQ` comparisons change. `ex_style` and `point_size` are written in `ReadDialogTemplate` and read in `DialogTemplateHeaderAndBorders`. Other tests in this file may read them too, so I'll search for any remaining `exStyle` or `pointSize` before building. The lambda captures `this`, not the member by name, so the capture list needs no change.

There is one subtlety. A gate that is renamed in `SetUp` but not in `TearDown` would simply fail to compile, so the compiler catches a half-done rename. What it cannot catch is a rename that accidentally swaps two fields of the same type. `password` and `read_only` are both `bool` and sit side by side in the same struct. I'll keep the declaration order exactly as it is, so the positional initialisers still mean the same thing.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. It must still compile and pass: the style-bit comparisons, the template header expectations (point size 11, Shift-JIS charset, the app-window extended style) and the fixture teardown that opens the gate before destroying the run. If anything changes in outcome, the rename has gone wrong somewhere.